When loading a picture, sound or animation fails, the file name appears in the error message only for some loaders and some failures. Other failures show a stale or empty argument. A failure whose message is about an option, such as a table argument, must keep its own text. Wanted: every loader names the file exactly when the message concerns the file.

Today DisplayedFileArgument decides privately whether a code's "%s" is a file name, by searching kFileNameCodes inside the anonymous namespace. Loaders therefore each guess on their own. LoadPicture hard-codes ERR_READFILE, ERR_LOADPICTURE2 and ERR_IMAGEERROR. OpenSound sets the text only when the file cannot be opened, so a decode failure loses the name. I want a shared helper, NameFileInError, that sets the argument only for codes whose message is about the file. Its decision probably rests on that same table, so I am moving the lookup into a public IsFileNameCode, declared next to LastPathComponent. DisplayedFileArgument then calls it, and there is still one list.

The stored-file prefix check still runs first in DisplayedFileArgument. Only the membership test moves, so its behaviour does not change. The test should set the text to "transparency", then call the helper for several codes. File codes must show the file: "a.png" for ERR_READFILE and ERR_LOADPICTURE2, and the full "pics/a.png" for ERR_OPENANIM. ERR_NUMTABLEARG must keep "transparency", and ERR_NONE must still read "No error occurred!".